UTF-8 validation is slow on guide data that is mostly CJK text. Each three-byte character pays the full general per-sequence check, even when it needs no special rule. Validation should run faster on such text, because large guides are checked often, and it must still reject exactly what it rejects today.

Today `is_valid` skips ASCII runs with `ascii_run_end`. Every other sequence goes through `sequence_at`, which returns its length or a negative value for invalid input. Chinese text is almost all three-byte characters, so nearly every character reaches the general path. Most of those characters need nothing beyond the byte-class checks. Only E0 and ED carry narrowed second-byte ranges: E0 to reject overlong forms, ED to reject surrogates. For any other lead from E1 to EF, two continuation bytes are enough to make a well-formed character. So a lead in that range, at least three bytes left, and both following bytes masking to 10xxxxxx can advance by three directly. E0, ED, truncated tails and bad continuations still fall through to `sequence_at`.

I check this inline instead of adding a special case inside `sequence_at`, so the common case avoids the call. The bounds check must come before reading `pos + 1` and `pos + 2`. Tests should cover valid CJK text and EF characters at the end of the input. They should also check that an ED-led surrogate, an E0 overlong form, a three-byte lead with fewer than two bytes left, and a bad second or third byte are all still rejected.